The preview widget currently draws every video frame through QPainter, which is slow for live video on X11 and burns CPU. On X11, frames should go to the display through a faster upload path, while other platforms, and any case where that path is unavailable, keep the existing painting.

Today PreviewWidget takes the latest frame from its QVideoSink into m_frame. When painting, it fits the picture inside the widget at the right aspect ratio, records that rectangle in m_paintedPicture, and draws RGB frames with QPainter via paintRgbFrame, filling the rest with black. That software path probably dominates the cost per frame. I want a separate uploader object, X11FrameUploader, that pushes the frame straight to the X server. It lives behind a forward declaration and a std::unique_ptr so X11 headers stay out of this header. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the .cpp.

The uploader is created lazily, at most once. The m_uploaderTried flag records that the attempt was made, so a failed setup, such as on a non-X11 session, is not retried on every paint. A new helper, putOnDisplay(picture), takes the fitted rectangle and returns whether it succeeded. If it fails, painting falls back to paintRgbFrame. Tests should check three things: the fallback still paints correctly when there is no uploader, the black border is still drawn around the picture, and the frame counter is updated on both paths.